A compound document cannot be read while it is being rewritten. The reader's open and isValid checks use an ordinary read handle, so a reader can fail to open a document that a writer is updating. On Windows, the reader's handle can also get in the way of the writer putting the new document in place. There is a second problem. If code throws while a compound document writer is alive, the writer's destructor still finishes the document and puts it over the old one, half-written. Readers should work alongside a writer, and a failed write should leave the previous document intact.

Today compoundDocReader opens its file with os::openForRead and holds an os::fileHandle. It reads the trailer, the directory and the blocks through os::readFileAt and gets the size through os::fileSizeOf. The boundedReader, readTrailer and loadDirectory helpers and the fileCloser deleter all take that handle type. The reader keeps its handle open from open() until close(), and isValid opens one briefly. The sharing behaviour of that generic handle is probably not what a reader needs next to a compoundDocWriter, which works through an update handle and eventually places the new document at the target. A reader that blocks the writer, or the replacement, or is blocked by them, is the failure I want to remove.

I don't want to change the generic openForRead, because other callers may rely on its current semantics. Instead I'm adding a dedicated handle to the os layer for readers that share the file with a writer and with its replacement. On Windows it opens with read, write and delete sharing. On POSIX it is a plain read-only descriptor that refuses folders. Its positioned read returns false on an error or a short read, just as the reader already expects. In this file the work is mostly retyping: the handle member, the deleter, boundedReader, readTrailer, loadDirectory, open, isValid, read and close all move to the shared-read calls. The validation logic stays as it is: trailer magic, directory bounds, and treating std::bad_alloc as "not a directory this library wrote".

The writer's destructor currently just calls close() inside a try/catch. If the writer is destroyed during stack unwinding, close() still runs, and the comment I'm adding describes the outcome: the document would be put over the old one half-written. I record std::uncaught_exceptions() when the impl is created and compare it in the destructor. Comparing against a stored baseline, not checking for zero, keeps a writer that was itself created inside another destructor during unwinding from treating ordinary scope exit as a failure. I only drop the document when there is still a handle and it has not been placed. In that case I call os::endUpdate and null the handle, so the old target stays. If the document is already placed there is nothing to undo, and close() proceeds as before.

One thing still needs a look: what close() does once the handle is null. I expect it to skip the directory and placement work, but I should confirm it doesn't throw or try to place anything. If it does throw, the existing catch of zv::exception in the destructor would still contain it. The result of endUpdate is ignored here on purpose, since we are already unwinding from a failure.

On POSIX the reader's size comes from fstat, so a file that is growing under a writer just reports its present size. The trailer check then rejects a document that isn't finished yet, instead of reading garbage. The read loop retries on EINTR and treats end of file as failure.

Tests should cover four things. First, a reader can open and read a document while a writer holds an update on the same path. Second, the target can still be replaced while a reader has it open. Third, an exception thrown between writing blocks and closing leaves the previous document byte-for-byte intact. Fourth, a writer destroyed normally, or created inside a catch handler, still places its document. A folder passed as the reader's source should fail to open.